The dozar-run executable does not follow the usual command-line conventions. It has no --help or --version. A wrong option gets a terse complaint and the usage text dumped on standard error. The wanted behaviour is this: --help and -h print usage starting "Usage: dozar-run [OPTION]..." to standard output and exit 0. --version prints "dozar-run 1.3" and exits 0. A bad command line exits 2 with a single error line that ends by pointing to dozar-run --help.

Today the runner test for a bad command line only checks three things. The process exits with status 2, its standard error mentions "--resolution 999x999", and it contains "Usage: dozar-run". So a mistake gets the whole usage text on stderr, and nothing covers asking for help or the version. The options parser is moving to getopt-style handling with short forms (-r, -n, -s, -h, -V) and full messages such as "choose one of 320x240, ...". The end-to-end test should therefore check what a user actually sees from the executable.

I'm replacing the single check with a small table of cases. Each case has the arguments, the expected status, the expected start of stdout, a substring that must appear somewhere in stdout, and the exact stderr. The help cases must print the usage line first, list "-s, --screenshot-at=MS" and "-V, --version", and leave stderr empty. The version case must print "dozar-run 1.3\n". An out-of-range resolution must give exactly one stderr line naming every size in the table plus fullscreen, followed by "; see dozar-run --help". An unknown option such as --fast must say "unknown option --fast" in the same form. For errors, stdout is not checked.

Comparing stderr exactly is deliberate. It pins down that errors no longer dump the usage text and that help and version write nothing to stderr. An empty mentions string always matches, so cases with nothing to look for can use it. SCOPED_TRACE with the first argument keeps failures readable. The main program probably still needs to route help and version to stdout with exit 0, and to prefix parser errors with "dozar-run: ".